Right now the pairing web server's time limits (answer wait, idle silence, head and body deadlines, body rate, wrong-key delay unit) are one process-wide setting. Tests and the fuzzer change them globally, so the changes leak between tests, and two servers in one process cannot have different limits. Each server should get its own limits when it starts, with the current defaults still used when none are given. Tests need to be able to shorten the limits of a server that is already running, before connections arrive.

Today `Timing` is a struct of atomics returned by `timing()`, a function-local static. `check_key`, `read_form`, `post_file` and `handle_connection` all read from that single instance. Test `SetUp` writes `answerWaitMs`, `keyDelayUnitMs` and `headDeadlineMs` into it on every run, and `HeadsSplitOversizedAndSlow` has to put `bodyDeadlineMs` back by hand afterwards. That is fragile, and it ties every server in the process to the same numbers.

I will store a `Timing` by value inside `PairingServer`. Its constructor takes the times, and `start_server` accepts a `Timing` that defaults to `Timing{}`, so callers that pass nothing keep the usual times. I am keeping the fields atomic rather than making them plain integers: tests change them on a running server while connection threads read them. Atomics cannot be copied, so `Timing` needs a copy constructor that loads each field. I will delete copy assignment because nothing needs it. I will remove `timing()` altogether so that no caller can keep reading a global by accident. Every reader changes to `server.timing`, and `read_form` gains a server parameter for this.

`Connection` will take the idle time from its caller. `handle_connection` passes the server's `idleMs`. `refuse_busy` has no server to hand, so it passes a fixed 2000 ms, which matches its 2-second send timeout. Every other construction of `Connection` still needs checking.

The test fixture will shorten the times on `handle->server->timing` after start and before any connection. The fuzzer will build its server with short times. Tests should check that a deadline shortened on a running server takes effect. Ideally they also check that changing one server's times leaves another server's times alone.